Clicking "Импорт" on the XML package form a second time runs the import again. This happens when the second click comes right after the first run ends, within the platform's double-click interval, so a double click stores the pair twice. Such a click should start nothing. A click after the interval has passed should still import again. Tests need a way to deliver such clicks and to control that interval.

The shared test fixture header can queue a click already. queueClick posts a press and release to a button and flags when the queue reaches it, so a test can see a second click arrive while a run lets events through. There is nothing yet for a click that the window system hands over after the run is over, and the double-click interval comes from the platform, so a test cannot place a click inside it or outside it on purpose. I'm adding deliverClick, which queues a click, runs processEvents and expects it to have arrived. I'm also adding DoubleClickInterval, which sets the interval through QStyleHints and puts the old value back when it goes out of scope. DoubleClickInterval needs the QGuiApplication and QStyleHints includes. Copying is deleted so the old value is restored only once.

The static set lets a test drop the interval to 0 partway through and prove that a later click imports again. With the interval at 60000, a follow-up click should leave 6 cases. After set(0), the next click should bring the count to 12. The run-button guard in the form code that actually honours the interval still needs checking.